Building an add-on gives no warning when the tags going into it refer to tags that players will not have. Such add-ons break silently in players' games. Before building, the user should see which references are missing and be able to cancel or build anyway.

Today AddonBuilder::BuildAddon goes straight to AskAddonSettings for name, url and priority, then builds from the records. Nothing looks at what those records refer to, so a tag that points to something only in the author's local files ships broken. Both the regular and the Dtex build commands create a builder and call it, so the check belongs in BuildAddon, where both paths meet. It also has to come before the settings dialog, so a cancel costs the user nothing. I'm keeping the check behind an optional check_ interface that the commands set with SetReferenceCheck, backed by the reference index. That way the builder stays testable with a fake and doesn't depend on the index itself. With no check set, nothing changes.

The message states the total count and then lists at most max_lines entries. If there are more, it ends with "... and N more", so a long list doesn't flood the dialog. An empty list skips the question entirely. AddonUi needs a new AskBuildAnyway, and ProgramAddonUi implements it as "Missing References" with "Build Anyway" and "Cancel". Tests should pin down four things: a declined dialog returns false before any settings are asked, an accepted one carries on to the settings, the text is truncated exactly at the limit, and a builder with no check behaves as before.